Serial connections over a pseudo-terminal, such as the ones used for testing or through a virtual serial bridge, should not fail only because the device turns down a line setting it has no use for. Also, asking for 1.5 stop bits on a platform other than Windows is accepted today, but the port then quietly runs with one stop bit, so the caller never learns the request was not honoured. That case should be refused up front. Callers also need to be able to read back the settings a port is currently running with.

Today fromText maps a stop-bits value of 3 to QSerialPort::OneAndHalfStop on every platform. On Linux the line discipline has no 1.5 stop bits, so the port ends up running with one and nothing reports it. I'll put that case behind Q_OS_WIN so that on other platforms a 3 goes to the default branch and fromText returns false. The header comment then has to say "a setting this platform can give a line" rather than "supported". I'm not rejecting it later at open time because the validation already happens in fromText, and failing there is the earliest honest answer.

Applying the settings to an open port is worth gathering into one applyTo method. It sets baud for AllDirections, data bits, stop bits and parity, turns off flow control, and then clears the port error that any refusal leaves behind. Every setter still runs even when an earlier one has failed, so the port is taken as far as it will go. A pseudo-terminal may refuse some of these and still carry bytes unchanged, so applyTo forgives refusals when the port is a pty. To detect that I stat the device path and check for a character device whose major number is between 136 and 143, which are the Unix98 pty slave majors on Linux. A bare port name gets "/dev/" put in front of it. I check the device number rather than the name pattern because pty paths vary and symlinks can hide them. A failed stat, or a file that is not a character device, counts as "not a pty". I'm also adding of(port) so callers can capture the current settings, probably to restore them or compare against them. The serial connect path probably needs a look to make sure it calls applyTo.

Tests should cover three things. fromText must reject a stop-bits value of 3 off Windows. isPseudoTerminal must be true for a slave opened with openpty and false for a regular file or a missing path. applyTo must return true on a pty even when a setter refuses.